The mail notifier's status should be able to say how old the oldest waiting alarm mail is, cheaply and consistently. Today each message only carries its local event time. Finding the oldest would mean converting every message's time and scanning the whole queue on each status query. That is wasteful when the queue is large and near its bound.

Today `MailWorker` keeps waiting messages in `m_queue` as `Entry` values, and the time is only `mail.made`, a `QDateTime` that may be invalid. Messages leave the queue through direct `removeAt`, `removeFirst` and `clear` calls in several places: the bound drop in `appendLocked`, `giveUpLocked`, the trim in `resume`, and the stop paths of `writeSpoolLocked`. `resume` also assigns `m_queue = loaded` outright. I want each entry to carry `madeMs`, converted to UTC milliseconds once when it is appended. A `std::multiset` of those values then gives the oldest at its start without a scan.

The risk is the set drifting from the queue, so every removal must go through `removeAtLocked` and `clearLocked`. `removeAtLocked` erases a single iterator from `find`, not by value, so two messages with the same time stay counted. An invalid time gets the sentinel `kNoAge` and is never inserted. `resume` now clears and re-appends the loaded entries so their ages are recorded. I still need to check that loaded entries keep their `journalSeq` so they are not journaled again. Tests should cover equal times, invalid times, and the oldest age after a drop, a give-up, a resume and a stop.